The token-validation tests talk to the fake identity service through the real HTTPS stack. They point SSL_CERT_FILE at a test CA and start a listening server before each case. This makes them depend on the process environment and on real sockets. They also cannot see which transport settings, such as the request timeout, validation actually uses. They should run entirely in process, and they should let the test check the transport that key fetching sets up.

Right now the ValidateToken fixture sets SSL_CERT_FILE to the test CA's file, asserts that identity.Start() succeeds, and then points creds.url at the fake's login URL. Every key-set fetch therefore goes over a real TLS connection to a listening socket. The environment variable leaks into the rest of the process. The test also has no way to see how Credentials builds its transport. The other test suites are moving to a shared in-process fake platform that serves a fake's server directly, so I'm doing the same here. I construct the fake platform from identity.server() and hand its context to creds.ctx. This means no certificates, no Start() call, and no setenv.

I keep the fake identity's request counter. The existing assertion that the key endpoint is hit once still holds, and the later part of the test still expects a fresh fetch. Because the fake records each transport it builds, I can pin down that the first validation creates exactly one transport with a 15-second timeout. This probably depends on Credentials already taking its transport from the context. That needs a check, along with whether the fake identity still needs a server that can be started at all.